The screen probe tells us how long the watched area went without anything new appearing, and the longest time an uncovered area stayed unpainted. It does not say when in the run that worst stretch happened, or how long the area was watched in total. So a long stall cannot be placed: it could be the start-up, the middle of the work, or the idle tail before the input closes. The probe's output, and the benchmark report built on it, should also give where the worst stretch began and the total watch time. Then a slow result can be traced to the right phase.

In changes mode, watch_changes keeps the last grabbed pixels and a changed_at time. Each time a new grab differs, it folds ms_since(changed_at) into longest with std::max and resets changed_at. When the input closes, it folds in the final stretch once more and prints "unchanged_ms N samples N". In exposes mode, watch_exposes pushes one time per cover into times. It then sorts them and prints the count, the largest and the median. Neither mode keeps a reference point for the start of watching, so nothing in the output can say where the maximum sits.

The fix is to record a start time in each mode, right before "ready" is printed, and carry a second value beside the maximum. In watch_changes I replace the std::max folds with an explicit comparison. When the current stretch beats longest, I store it and set longest_from to changed_at minus start. The same check has to run on the trailing stretch after the loop. Otherwise a stall that lasts until the input closes, which is a likely case, would show a start time from some earlier, shorter stretch. Initialising changed_at from start means a fully static area reports unchanged_from_ms 0. The comparison is strict, so a tie keeps the earlier stretch.

For exposes, the times vector gets sorted at the end, which loses the link between a time and its cover. I could store pairs and sort by the first member, but that reshapes the median code for little gain. Instead, before pushing each new time, I check whether it is the first one or exceeds the current maximum of times. If so, I note longest_from as the uncovered moment minus start. The max_element scan is linear per cover, but covers are spaced by the 20 ms sleeps, so the list stays small. With no covers at all, longest_from stays 0, which matches the 0 already printed for longest_ms. Both modes also print watched_ms as ms_since(start) at the end. The header comment must describe both new output formats.

I call ms_since twice, once in the test and once in the assignment. The stored value can therefore be a hair larger than what was compared. Printed to whole milliseconds, that does not matter. I also rewrap the long min line in grab; that is formatting only.

The consumer side has to match. Runs::watched now requires unchanged_from_ms and watched_ms whenever unchanged_ms is present, reading them with figures.at. The report prints longest_from_ms and watched_ms from the exposes figures the same way. So the probe must always emit these names exactly, or at() throws. The report pairs the worst unchanged value with the from and watched values at the same index. That only holds if the three vectors are pushed together, which the early return keeps true. I still need to check that ScreenWatch parses every name–value pair on the line, not a fixed set of fields.

A test should pin down a few cases. For a static area, unchanged_from_ms is 0 and unchanged_ms is close to watched_ms. For an area that changes once early and then stays still until the input closes, unchanged_from_ms equals the change time. It also holds in general that unchanged_from_ms plus unchanged_ms does not exceed watched_ms. For exposes, longest_from_ms should fall within watched_ms. The new keys should parse through to the report line without throwing.